Two parser edge cases are wrong. After a path level is closed and another opened at the same depth, looking up a path through the closed level's id should find nothing, but it can apparently still resolve. Separately, a long value that declares a total of 0 and has only an empty piece should be rejected as a failure, just like other malformed long values, instead of yielding an empty result.

In the path tree, the engine keeps a stack of open pushes, and FindPath matches a requested path against it. My suspicion is that closing a level (the 0x40 pop) leaves its id behind, either in the stack slot or in some recorded path entry. A push after the pop then stacks under the stale id. That would make {3, 16} resolve when the data pushes 3, pops it, then pushes 5 and 16 before a value. The fix belongs where pops and pushes update the stack: a closed level's id has to be dropped, and each new push must record only what is really open. I'll pin it with a test on a fresh page (NextPage) that parses that sequence and expects kNotFound for {3, 16}.

For long values, a declared total of 0 already fails when a one-byte piece is present, probably through the "pieces over the total" check. With an empty piece, though, the joined length equals the total, so the value may slip through as an empty success. I'd reject a zero total outright rather than relying on the comparison. The failing-cases table gets an entry for that empty-piece case.